Several Vietnamese text-processing files each carry their own private copies of tiny character tests: ASCII letter, ASCII digit, and ASCII lower-casing of a byte. The copies differ slightly. Some take a char, some a char32_t, and some are written inline as range comparisons. That makes the code noisy and easy to get subtly wrong. In this file the math-token classifier, the tag matcher and the lower-casing helper each repeat this logic. The behaviour should stay exactly the same, but every file should rely on one shared set of character predicates, so a future fix lands in one place.

In this file, is_ascii_letter and is_ascii_digit are file-local helpers over char32_t. ascii_lower walks a std::string and folds 'A'..'Z' by hand. tag_at repeats the same fold inline before it compares each byte against the lower-case tag. Other files in the vi tree define their own is_ascii_digit and is_ascii_letter too, and one a lower lambda, and the shared util/chars.hpp header is becoming the one home for these. So here I include it, delete the two local predicates, and call util::is_ascii_letter, util::is_ascii_digit and util::ascii_lower.

I keep is_greek and is_script_char local, because they are specific to this math-token logic and have no shared counterpart. I also keep the local ascii_lower(std::string_view) wrapper for now. It is a string-level operation, and only its loop body changes to use the per-char util::ascii_lower. The util predicates must accept both char and char32_t. Elsewhere they are called on char bytes, and other files name explicit instantiations such as util::is_ascii_digit<char> for std::any_of, so they are probably templates. In classify_math_token the argument is a decoded char32_t, so that overload has to behave like the old range test and not reject code points above 0x7F in a surprising way. The key case is non-ASCII letters such as Greek, which must still fall through to is_greek.

Tests should pin down that behaviour is unchanged. classify_math_token should still treat runs of ASCII letters as runs, and a digit, a Greek letter or a script char should still set is_signed. tag_at should still match a tag case-insensitively, for example upper-case input against a lower-case tag, and should return false when the remaining text is shorter than the tag. ascii_lower should leave non-ASCII UTF-8 bytes untouched, so I need to check that util::ascii_lower does not alter bytes with the high bit set, since plain char may be signed.